Restoring from a backup archive keeps the user waiting while members are decoded and verified. That work could start before the restore asks for it. The version check's throwaway copy also pays for disk flushes it does not need. Restores should start sooner, and the check should be cheaper.

Today `ExtractArchive` does all its work only when called. It marks the output owner-only when the destination is a temporary folder, then blocks in `ExtractMembersWaiting` while a wait notice paints. The lzh layer is gaining a way to stage members ahead on their own thread and hand the copies over later. That handover only happens if the later call names the same archive, destination, mode and options. So my entry point has to derive the folder exactly as the restore will: from "Common"/"DataPath", with a trailing slash added, and `ownerOnly` computed by the same `IsTemporaryFolder` test. If the setting is empty or not absolute, or the mode is neither 0 nor 1, I begin nothing and the restore extracts afresh as it does now. I make this a free function rather than a method, so the component factory can hold it beside a drop function. That way the suite can start or abandon the work without a services object.

I treat an owner-only destination with mode 1 as the version check's copy. That copy is read once and deleted, so I turn flushing off for it, and every other extraction keeps flushing. The factory registrations and the test suite's teardown drop also need wiring. Tests should check three things: a read-ahead into the configured folder is consumed by the later `ExtractArchive`; a relative or empty `DataPath` begins nothing; and dropping removes the staged copies.